The apply test checks exact POSIX file modes such as 0644 and 0600 on the files a staged plan writes. On Windows, where names ignore case, files cannot keep those modes, so the assertions fail. The test should expect whatever mode the current platform actually keeps.

The apply test writes a staged plan, then checks the result with ModeOf against literal values: 0644 for new/plain.json, and 0600 for new/secret.json and data/records.json. Those values only hold where the filesystem stores permission bits directly. The Windows file system maps a mode to attributes, and ModeOf reads the mode back from those attributes, so what it reports is not the number that was asked for. Because of that, this test cannot pass there. The product code probably behaves correctly. The assertion is what is too strict.

I'll compare against platform::KeptMode(0644) and KeptMode(0600), which report what a file given that mode reads back as on this system. On POSIX these should still be the literal values. All three paths here are regular files, so the default file type applies and the directory variant is not needed. This is better than skipping the checks on Windows, because the 0600 and 0644 cases still have to come out distinct wherever the platform can express that.